The socket connection's handling of JSON that cannot be represented is not pinned down. A host message or file header that nests very deeply, or holds a number too large for a double, should not crash the client or be half-accepted. It should be treated like any other unusable answer, a 504, and the connection should stay usable. In the other direction, a request body containing NaN or infinity should fail that call before any bytes reach the host, rather than going out as something the caller never meant. Later requests on the same connection must keep working.

The end-frame test already runs a table of broken host answers through one connection. Each one must come back as the timeout-style answer, and the host must still see exactly one connection afterwards. What the table lacks is JSON that cannot be held in memory safely. One case is deep nesting, which a recursive parser can follow until the stack runs out. The other is a literal like 1e400, which does not fit in a double. The host message parse and the file header parse are probably separate, so I want both covered: a message body and a file header, each nested too deep and each carrying an out-of-range number.

The cause sits in how text becomes JSON. A plain Json::parse has no nesting bound. A number overflow raises an exception that may or may not land in the same "unusable answer" path as malformed text. The project is moving toward one bounded parse entry point, parseJsonText, paired with a shared nesting limit, and the encrypted store already uses it. The socket code should probably go through that same entry point rather than add its own depth check. Then a deep or overflowing message is just another unusable answer, and the existing 504 path handles it. For the nesting input I use a support helper, deepJsonMember, that builds a member 50,000 levels deep. That is far past any sensible limit and deep enough to hurt an unbounded parser.

The outgoing side is the mirror case. nlohmann probably writes NaN and infinity as null. A PATCH body with a non-finite width would then reach the host quietly changed. The right place to stop it is before serialising into a frame, so the call finishes with no response and nothing is written to the socket. The open question is whether the failure leaves the connection in a clean state.

The new test sends both NaN and infinity nested inside an array of objects. For each, it waits until the call is done and checks that no response came back. It then enqueues a normal answer and issues a GET on the same connection. It pins three things: the GET returns "ok", the host recorded exactly one request, and that request's method is GET. So neither failed PATCH leaked a partial frame.